When a repair notice or the size-line message quotes text read from an input file, that quote is printed the same way as a name. On console output in code page 932 (through a pipe or into a file), this can send raw UTF-8 bytes into otherwise CP932 output, so the result mixes encodings and shows as mojibake. Quoted file text should be written so that CP932 output holds only CP932 bytes. Characters the CP932 table covers should appear as themselves, and anything else should appear as readable \xNN escapes of its UTF-8 bytes. UTF-8 output should stay as it is.

In print_with, every %s argument currently goes through put_name after it is cut at its first NUL. That is correct for names, but the quotes from a row token are different. quote_for_notice guarantees they are valid printable UTF-8, and its header says they go out "as a name does". When the output does not take UTF-8, that path does not turn them into CP932 bytes (how put_name handles non-ASCII there still needs a look), so a pipe or file receiving CP932 can get UTF-8 mixed in. The caller has to mark which arguments are file text. I am adding a wrapper type for that, a FileText holding the UTF-8 pointer, and a FormatArg constructor that sets a file_text flag. Then print_with only takes the new route when the flag is set and output_takes_utf8() is false. Everything else still goes through put_name.

The conversion walks the text one character at a time. ASCII passes through unchanged. For a lead byte, the sequence length comes from thresholds: 0xF0 or above means 4 bytes, 0xE0 or above means 3, anything else means 2. I decode the code point and do a linear search of cp932_detail::kTable, the same table the texts use. A match produces the two CP932 bytes, high byte first. A miss produces \xNN for each UTF-8 byte, in uppercase hex. Because the input is valid UTF-8, I do not handle bad sequences. I still stop at length inside the inner loops so a cut cannot read past the end. A linear scan is fine because quotes are short. Using 0 as the "not found" value assumes no table entry maps to CP932 0.

The two call sites in the join tool need to wrap site.quote.text and red_line.quote.text in FileText. The comment in notice_text.h also needs updating. Tests should cover four cases for CP932 output: ASCII comes out verbatim, a kanji that is in the table comes out as its two bytes, a character missing from the table (for example an emoji) comes out as four \xNN escapes, and text after an embedded NUL is dropped. Another test should confirm that UTF-8 output is unchanged.